When the game's GRP lacks an entry for a loose file, such as a GRP missing the RTS file, the examination still reports the installed copy as original. That overstates what was checked, because the file was never compared with anything. Such a copy should instead count as not fully judged, like a cut GRP. A loose file that really differs from the GRP must still be reported as changed by name.

In InstalledCopy::examine, each loose file is compared against the GRP entry of the same name. If the GRP is cut short and the entry runs past grpSize, the code clears allJudged. If the entry is missing from the GRP entirely, it just skips the file without clearing allJudged. So a GRP that lacks the RTS, with everything else matching, ends up as Files::Original. That is wrong: an unjudged file cannot be vouched for. I'll fold both cases into one condition, found == where.cend() or the entry extending past grpSize, and clear allJudged for either.

The test already covers the cut GRP and the GRP without its RTS entry. I'll rename it to say that a GRP which cannot compare vouches for nothing. The missing-entry case should now expect Files::Unknown rather than Original. Then I'll write a USER.CON that differs and check two things. The result must escalate to Changed with only "USER.CON" listed, and an unjudged file must not hide a real change elsewhere.